The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in several places: the Tramvo 530 model writer, the in-memory overload of the safe-write helper, and a private copy in the document model. Consolidate it into one shared routine so a fix or change in behaviour lands everywhere at once.

Right now the record writer inside GravaModeloTramvo530 has its own inline loop. It calls ::write, retries when it gets EINTR, returns false on any other negative result or a zero, and advances the pointer on partial writes. The string_view overload of GravaArquivoSeguro has an identical loop. The document model has an identical EscreveTudo in an anonymous namespace. I am moving that EscreveTudo next to GravaArquivoSeguro and declaring it in the same header, with <cstddef> for std::size_t. This is the natural home because every caller already receives its fd from GravaArquivoSeguro's callback. The document model then drops its private copy and uses the shared one. Here the lambda shrinks to a single EscreveTudo call on r.Bytes() and r.Tamanho(), and the header and record ordering stay the same.

I am keeping the semantics exactly, including treating a zero-byte write as failure and returning true immediately when n is 0. That way no caller's behaviour shifts. The document model's anonymous-namespace definition has to go, or it would be ambiguous with the now-visible declaration. A test should check that a written Tramvo file round-trips byte for byte, and that a zero-length record still succeeds.